There is currently no way to find out how much work the double-precision series evaluation does for a given set of samples, meaning how many series terms it actually evaluates before it stops. We want a way to get that count for the same inputs the series takes. This would let us measure and test how the start index and tolerance affect the work done, and catch regressions where the series evaluates more terms than it should, without changing the densities it returns.

Today series_double sets up the caller environment, computes c and the log_norm table, and then for each sample runs the summation with a lambda that calls term(x[i], lambda[i], df, k, log_norm[k]). The number of times that lambda runs is the real cost, but nothing records it. I could duplicate the loop in a separate counting routine, but that would drift from the real one. So I move the body into counting_series_double, which takes an extra std::int64_t& terms and increments it inside the term lambda. series_double becomes a thin wrapper that passes a throwaway counter. That way the counted path is the production path, and the density output is unchanged.

visited_terms_double is for callers who only want the count. It allocates a scratch density vector, clamped to zero length when sample_count is not positive, runs the counting version, and returns the total. The header needs declarations for both. A test should check that the densities from series_double and counting_series_double match exactly, that the count is zero for zero samples, and that it is at least one per sample for normal inputs.